Each end-to-end and library test fixture sets up its own temporary folder by hand: it makes a unique directory, points TMPDIR at it so the serial library's log lands there, then restores TMPDIR and deletes the folder afterwards. The copies have drifted. Some restore the old TMPDIR, some just unset it, and some hardcode /tmp. Every fixture should get the same isolated folder and clean restoration, so one test cannot leak into the next.

In this readings fixture, SetUp calls mkdtemp on a "talpex-readings-XXXXXX" pattern under the system temp directory and saves any existing TMPDIR in oldTmp_. It then points TMPDIR at the folder and changes the working directory into it, so the serial log and the capture files both end up there. TearDown restores or unsets TMPDIR, goes back to home_ and calls remove_all. The other fixtures copy this with small differences. The fault tests simply unset TMPDIR, and the cabrix ones build the folder from a fixed /tmp template. I want one helper, velto::test::TestFolder, that creates the folder, takes over TMPDIR, and on destruction puts TMPDIR back and removes the folder. Each fixture then holds one as a member.

Declaration order matters. tmp_ has to come before folder_ so that folder_ = tmp_.path() is initialized from a folder that already exists. Teardown order also works out: TearDown runs before the members are destroyed, so the fixture is back in home_ before tmp_ deletes the directory it was sitting in. The old ASSERT_NE on mkdtemp made a failed creation fatal in SetUp, so I still need to check how the helper reports that failure. The comment about the log going under the temporary folder stays, and it now depends on the helper setting TMPDIR. A test should confirm that the log lands inside the folder, and that TMPDIR and the folder itself are gone or restored once the fixture ends.